When a very large page is opened, the editor's Scintilla document still keeps one style byte per byte of text. That byte is wasted, because pages that large are never coloured. It doubles the memory used and doubles the bytes moved whenever an edit shifts the gap, which slows the first keystroke in the middle of a big file. Oversized texts should be held without style bytes. The next page that is small enough should be coloured again. Both boxes must keep showing one document with the right code page and line ends throughout.

Today every ScintillaBox is set up once for UTF-8 with a CRLF end-of-line mode, and its document keeps a style byte for each text byte, which colouring needs. Colouring stops above LargestColouredDocument code units. For bigger texts those style bytes only cost memory and make every gap move twice as expensive. The benchmark's first key in the middle of a large document probably pays for that, so I also want it to report the raw gap move beside the key, and take a median over five loads, so the cost can be judged.

I plan to decide per text, before it goes in. A UTF-8 text longer than three times LargestColouredDocument bytes must have more code units than are ever coloured. Only then does the box switch to a document created with SC_DOCUMENTOPTION_STYLES_NONE. Otherwise it switches back to a default document. The switch happens only when the current document's kind differs, so ordinary loads keep sharing as before. The code page and EOL mode belong to the document, so I read them first and set them again on the new one. Every view in sharing_ must get the new doc pointer, forget cached positions and bump edits_. A view with a lexer has to re-set it, or it stays bound to the old document. Releasing our own reference after the views take theirs avoids a leak.

The Qt test should pin the whole cycle. It starts with both boxes styled, sharing one doc pointer, UTF-8 and CRLF. Next it opens about 13 MB of multibyte HTML. Then it expects no style bytes, the same pointer in both boxes, UTF-8 kept, LF detected, Syntax::None, and multibyte text read back intact. Last, a small page must restore style bytes and CRLF, and be coloured again.